The port-list refresh throttling is split awkwardly between the window and the coalescer. The coalescer only answers how long to wait (zero meaning "now", nothing meaning "already due"), and the window has to interpret that, refresh or start its timer, and then report back that a refresh happened. The unit test has to mirror the same interpretation, so it checks a copy of the window's logic rather than the real one. The coalescer itself should decide when the list gets refreshed, with the window just supplying how to refresh and how to wait.

Today, when the directory watch reports changes, `PortsChanged` calls `FRefreshCoalescer.Changed(now)` and gets back an optional duration. Nothing means a refresh is already due. Zero means refresh immediately. Anything else means start `FRefreshDue` for that long. `RefreshPortList`, reached from the timer, from the "Refresh ports" menu action and from the zero case, must first call `Refreshed(now)` so the coalescer records the last refresh and clears its due flag, and only then run `Panel.PortsMayHaveChanged()` through `Panel.RunHandler`. The rule that lives in the coalescer only works if every caller follows that handshake exactly. The test's `RefreshTimes` rebuilds the same zero-versus-wait dispatch by hand, so it checks its own copy of the window's glue.

I want the coalescer to own the whole decision. It takes two callbacks at construction: one that refreshes the list, and one that starts a single-shot timer for a given wait. `Changed(now)` returns early while its timer is running. Otherwise, if there was no earlier refresh or at least `kInterval` has passed, it refreshes at once. Failing that, it marks the timer running and asks for a wait of `*FLastRefresh + kInterval - Now`. A single entry point for "refresh now" records the time, clears the running flag and calls the refresh callback. The window's timer timeout and the menu action both call that entry point, so `PortsChanged` and `RefreshPortList` go away, along with their declarations in the header. I keep the `ceil` to milliseconds when starting the `QTimer`, so the timer never fires before the interval has passed. I am not turning the timer into a member of the coalescer: the callback keeps the coalescer free of Qt and lets the test drive a fake clock. Since the refresh lambda and the timer lambda capture only `this` and reach `Panel` and `FRefreshDue` only when called, the coalescer's member initialiser does not depend on where it sits in the class relative to them. `<functional>` has to be included.

One edge case needs a look. A manual refresh while the timer is pending clears the running flag, but the `QTimer` is still armed. A later change within the interval would then call `start` again, which restarts the same single-shot timer rather than adding a second one.

The test keeps its fake clock, a `now` variable that the refresh callback stamps into the result. The timer callback records `now + Wait` and expects no timer to be pending already. A helper fires a pending timer once the fake clock reaches it, before each change and once more at the end. The test should pin down that the first change refreshes immediately, that bursts inside the interval produce exactly one deferred refresh at the interval boundary, and that no second timer is ever requested while one is pending.